For large files, SomaControle can return a checksum that differs from the one the reference process computes. The reference adds each 32-bit integer into a double, one at a time and in file order, so once the running total passes 2^53 it starts to round. Our value has to match that rounded result bit for bit, or valid large files fail the comparison.

SomaControle reads the file in whole 128-byte blocks, ignores any partial tail, and sums the little-endian signed 32-bit integers. The existing test expects 1.0 - 1.0 + 268435456.0, which is written as double arithmetic, but small files cannot tell an exact sum from a double-accumulated one. I still need to look at how the accumulator works. It probably sums in a 64-bit integer, or adds up each block before folding it into the total. Either way it stays exact past 2^53, where a running double has already rounded. The fix is to add every integer straight into a double in file order, which reproduces the reference's rounding. A long double, Kahan summation or an exact integer total would all be more accurate, but they would give a different answer, so I am not using them.

The test builds 24 MiB of near-maximal values. 24 MiB is a whole number of 128-byte blocks, so every integer counts. Every seventh value is 2147483646 instead of 2147483647, so the additions do not all round the same way. The test computes the expected value with a plain double loop that uses memcpy, which needs <cstring>. It asserts that this value really exceeds 2^53, then requires exact equality.